PiCTeX exports draw lines straight through the text labels, which makes figures hard to read. Users want to set a clearance, measured in letters, that lines keep around every label. It should be settable in the PiCTeX export dialog and from batch export with `--tex-whitespace`. The default stays off.

The window keeps the PiCTeX settings `texKind_`, `texBox_` and `texWidthCm_`, and `runExport` copies them into the `ExportRun` that the writer sees. Nothing holds a clearance around labels, so the writer has nothing to go on. I will store a `texWhitespace_` next to the others, defaulting to 0 so existing output stays as it is. It gets its own setter instead of a wider `setTexSettings`, which leaves the current callers alone. The setter takes 0 to 10 and returns 17 otherwise, leaving the value unchanged. Writing the test as !(f >= 0 && f <= 10) also rejects NaN.

The dialog gains a fourth PiCTeX field, so the index of "pages" moves from 3 to 4. The whitespace bound must be checked before `setTexSettings` runs, so that a bad entry changes nothing. Batch export needs the option, its bounds, its help text and the pass-through to the window. The code that uses `run.texWhitespace` to shorten lines probably still needs a look. The dialog test should check that 1.5 is stored and shown again as "1.50".